The piece encoder's greedy and backtracking passes step along a piece by the length of each longest-prefix token they find. The matcher knows how far its walk got, but it reports only a token id. The passes then read `token_lens` again at every step, which is an extra table load on the hottest path of encoding. The matcher should report the length of the token it returns, and the passes should step on by that length. Output must stay identical to the BPE reference for every built-in vocabulary. Any custom matcher plugged into the passes has to follow the same contract.

Right now `backtrack_search` takes the greedy pass's state as `pos` plus `next`, the longest token at `pos` that did not fit. In its loop it sets `end = pos + lens[token]` for every candidate: the first one, each shorter prefix reached through `prefix[token]`, and the token popped back when it retreats. The matcher type is changing to return the token together with its length, and `greedy_pass_plain` will hand over that pair. So the search should take the pair as `first` and use its length for the first candidate at each position. That also covers each fresh match after advancing, which is the common case. It should not reload `lens` for those.

`lens` is still needed in two places. One is the shorter candidates from the `prefix` chain, where the matcher has nothing to say about their lengths. The other is the retreat after a position is marked dead, where the search pops `kept[--depth]` and must move `pos` back by that token's length. I'll keep a `next_len` next to `next`. It starts as `first.len`, is refreshed from each match, and is set from `lens` when retreating. Then `end` is computed once before the inner loop and recomputed only when the search steps down to a shorter prefix. A different approach would be to keep reading `lens` everywhere and drop the reported length, but that throws away exactly the load this work is meant to save.

There are edge cases. When one byte is left, the search uses `single_byte_token` directly, so it must build the pair itself with length 1. When `first.id` is NONE the loop never runs and the length doesn't matter, but the matcher reports 0 there. Everything now depends on the reported length equalling `token_lens[id]`, so a matcher that gets it wrong would quietly corrupt positions. Adapters such as a wrapper around `nm_mb` can fall back to `match_of`, which reads `token_lens`.

Tests should check that `longest_prefix_match` reports `token_lens[id]` however its walk ends: a trigram answer, either byte of a two-byte step, or an odd last byte. One way is to match every token on its own and followed by a copy of itself. The fuzz-style disagreement check should also compare the reported length at every offset, and encoding must still equal the BPE reference.